The viewer is awkward to use with logs that are still being worked on. When a compiled log changes on disk, the window keeps showing the old pages until it is opened again by hand. After reopening, it comes back on the first page instead of the page that was being read. Opening a log means going through the Open dialog every time, even for recently viewed logs. There is no quick way to jump to the first or last page. Space and the wheel stop at the end of a page instead of going on to the next one.

The viewer should do all of these, because reviewing a log while it is still being compiled is the normal workflow.

Today the main window owns a single logp_object, ViewDevice, which is bound to a file and drawn through. OpenLog snapshots a long list of that device's fields into a ShownLog struct so a failed open can copy them back. The snapshot covers the header, resolution, page height and width, last page, scales, page kind and footer flag. Every new piece of state would have to be added to that pair of functions by hand, which makes it brittle. Reloading the same file after a change on disk would need the same dance, plus the page and scroll position on top.

I want to hold the log as a LogDocument instead, with its screen pages in a PageModel. Failure handling then becomes a move: LoadLog moves Document aside, remembers FileName, CurrentPage and the two scroll bar values, and moves the document back if the open aborts. The window also keeps ShownPage and ShownSettings, the page and settings actually drawn, so the depth read-out reads what is on screen rather than a device's current state. The canvas on the page image becomes a member too, ViewCanvas. It is rebuilt when a log opens, when the image is resized, and after printing.

OpenLog and a new ReloadLog both go through LoadLog(path, reload). The alternative is two open paths, which would diverge on the rollback logic. On reload the window should return to the same page, or to the last page if the log now has fewer, and to the same scroll position. A reload that cannot open the file leaves the shown page untouched. A plain open restores the page remembered for that log, so a RememberPage step records the page before another log replaces it. The page-size question must not be asked again when reloading a log already answered in this run, so I keep a set of answered paths. OpenRecentLog drops entries whose file has gone missing before trying to open them.

The file watch is its own object, a TLogWatcher. It has to stay quiet while we are mid-load, while the window is disabled, or while a modal dialog is up. So loading_ is set for the duration of LoadLog with a scoped rollback, and the watcher's Busy callback checks it. A log that changed but ends inside a record is still being written, so it gets an error message rather than a reload. Paging by Space, Shift+Space and the wheel lives in a TPageFlow on the scroll area. It calls the existing Page Down/Up commands and reports whether the page actually moved, so it knows whether to keep scrolling. The scroll area takes focus at start, so Space does not tick the Elevation check box.

Beyond the header, the menus gain Open Recent, First Page and Last Page. The include paths for StatusWin, StatusObserver, CommandGuard and HelpContext move under windows/. First and Last Page need their enabled state kept in step with the page, like Page Up and Page Down.

Tests should pin down several behaviours. End reaches the last page and disables Last Page; Home does the reverse for First Page. Focus starts in ScrollBox1. Space at the bottom of a page turns to the next page. A reload keeps the page and scroll, or falls back to the last page. A failed reload leaves the old page. A missing recent log is removed from the list.